Scrolling the mouse wheel over a date picker that does not have the focus still changes its date, and a dialog scrolled through can end up with a different date. The pickers should behave like the combo boxes: a wheel over an unfocused picker changes nothing.

Today PickerEdit is a thin QDateTimeEdit subclass that only overrides dateTimeFromText so two-digit years are read the program's way. Wheel handling is left to Qt's default. The default steps the section under the cursor even when the widget has no focus, so a wheel passing over the picker silently edits the date. The comment in the new code says the combo boxes already ignore an unfocused wheel, so I am matching that behaviour. The simplest fix is to override wheelEvent in the subclass. When hasFocus() is false I ignore the event and return. Ignoring rather than accepting probably lets it propagate to the parent, so a scroll area can still scroll. I also set Qt::StrongFocus so that a wheel alone never gives the picker focus. Otherwise the focus-by-wheel policy could grant focus first and defeat the check.

The test in the edit-schedule fixture focuses IDC_ES_NAME and sends a 120-unit vertical wheel event to the centre of the picker. It then checks that the year in m_dtDate is unchanged and that no new "picked" notices are recorded.